The three climbing card games (Run Fast, Dou Dizhu and Big Two) each keep their own copy of the same turn bookkeeping: whose turn it is, who played last, what is on the table, how many passes in a row clear it, and the loop that plays computer seats until the human is up. Dealing, picking the human's selected cards and removing played cards are also copied. The copies can drift apart, and a fix to one game's turn rules does not reach the others. I want Run Fast moved onto shared logic with no change to how it plays.

Right now the Run Fast engine tracks `currentSeat_`, `lastSeat_`, `lastCombo_` and `passCount_` by hand. `start` sets the seat holding the three of spades (rank 3, suit 0) as current and clears the rest. `commitPass` counts a pass, drops the table combo and zeroes the count once two passes are reached, then moves to the next of three seats. `commitPlay` erases the played cards by id, records the combo and seat, resets the pass count, adds `kPointsPerCard` per card when seat 0 plays, and either ends the game if the hand is empty or moves on to the next seat. `runAiTurns` loops up to `kMaxAiTurns` times while the game is not over and seat 0 is not current. It asks `findPlay` and then commits either a play or a pass. Dou Dizhu and Big Two contain nearly the same code line for line.

The cause is plain duplication, not a bug. I am moving the shared state into a templated turn tracker, `ClimbingTurns<DdzCombo>` for three seats, which the header holds as `turns_`. The engine keeps only what is specific to Run Fast: working out who leads, scoring, detecting the winner, and the play-search heuristic. Dealing in contiguous blocks of `kHandSize` with natural sorting goes through `ddzDealInBlocks`. Building the human's selection goes through `ddzCardsWithIds`, and removing cards goes through `ddzRemoveCards`.

A common base class for the engines is the other design the code invites. I don't want it. Dou Dizhu has a bidding phase and stops its AI loop on `phase_`, not `isOver()`. Big Two's table is a bare card vector where empty means clear, not a `DdzCombo`. A member template with callbacks covers both differences: `runComputers` takes the turn cap, a keep-going predicate, a finder that receives the seat and the table, and a commit function for plays. Passing stays inside the tracker. That means `commitPass` can go from the engine and from the header.

Some edge cases need care. `commitPlay` must not advance the seat after a winning play, because the old code returned early. So the record step and the move to the next seat stay separate calls, with `turns_.moveOnFrom(seat)` only on the non-winning path. `humanCanPass` used to check `lastCombo_ && lastSeat_ != 0`. That is exactly what `tableFor(0)` returns as non-empty, so I call `turns_.tableFor(0)` there and keep the `!findHintForHuman()` rule that forces a play when one exists. The old loop also stopped once seat 0 was current. `runComputers` has to keep that condition itself, because my predicate only checks `!isOver()`. I should confirm that in the tracker, along with `pass()` clearing after two consecutive passes and `record` resetting the pass count.

The public accessors `currentSeat`, `lastSeat`, `lastCombo` and `passCount` stay with the same signatures and now forward to the tracker. `lastCombo` returns a reference, so the tracker's `last()` has to hand back a stable reference to an optional. Callers of the engine probably need no changes, but any UI or test code that reads these accessors is worth a quick look. `setDeal` still ends by calling `start`, so scripted deals go through the new lead selection as before.

Tests should pin down several things: the holder of the three of spades leads, a play by seat 1 followed by two passes leaves the table clear for seat 1, and the human cannot pass when leading. They should also check that a winning play leaves `currentSeat` unchanged with `winnerSeat` set, that the score grows by `kPointsPerCard` per card only for seat 0, and that a fixed seed deals the same sorted hands as before, so block dealing keeps its order.